When the grid has no rows or no columns, a host-requested move still raises QuitCustomEdit and ends any edit. It should simply do nothing when there is no cell to go to. The exception is a request for "no current cell" (0, 0) while a leftover current cell remains: that should still clear it. This avoids spurious editor-close events on an empty grid.

Today programmaticMove always raises kQuitCustomEdit and calls endEditQuietly before it checks anything. In the empty case (rows_.count() == 0 or colCount_ == 0) it then commits whatever row and column were asked for. So a host that moves on an empty grid has its custom editor told to quit even though nothing can change. I want the empty-grid branch to return at once unless the target is (0, 0) and curRow_ or curCol_ is still nonzero. Only in that case do I raise the event, end the edit and commit (0, 0). A nonzero target in an empty grid is a no-op instead of being committed. In the normal branch I keep the order: quit, end the edit, then ApplyMoveSelection and CommitMove.

Tests should cover three cases on an empty grid. A nonzero move raises no QuitCustomEdit and leaves the current cell as it is. A (0, 0) move with no current cell does nothing. A (0, 0) move with a stale current cell raises the event once and clears the cell. A non-empty grid should behave as before.